When the server cannot start listening on Windows, the log says nothing useful. Creating a socket, binding it or putting it into listen mode can fail for reasons only the system can explain, such as no sockets being left or an unusual bind error. Today those failures come back as a bare false or a Failed result, and the user gets a generic message with no cause. I want the Windows socket layer to log the system's own explanation when these calls fail, matching what the POSIX side now does. The expected outcomes the caller already reports, a port in use or an address this computer lacks, should not be logged a second time.

Right now the Windows socket file turns every failure in socket creation, bind and listen into a bool or a ListenResult. OpenFamily maps a failed CreateFamilySocket to NotLocal when WSAGetLastError is WSAEAFNOSUPPORT and to Failed otherwise. On bind it maps WSAEADDRINUSE and WSAEACCES to InUse, WSAEADDRNOTAVAIL to NotLocal, and everything else to Failed. CreateTcpSocket, BindAnyAddress and ListenOn return their result and say nothing. So when something really goes wrong, such as running out of sockets or an unexpected bind error, the caller can only say "failed", and the WSA error code is gone before anyone can read it.

The fix has to log at the point of failure, because WSAGetLastError is only meaningful right after the failing call. The caller is too far away to read it. I'll add a small helper, Logged(succeeded, what), that passes the success flag through and, when it is false, calls LogError with the operation name and WindowsErrorText(WSAGetLastError()). Returning the flag lets me wrap expressions like the bind and listen return values without restructuring them. The POSIX file gets a helper of the same name built on LogSystemError and errno, so both platforms read alike. A shared helper across platforms doesn't fit, because the error source differs: WSAGetLastError here, errno there.

The outcomes to skip matter as much as the ones to log. WSAEAFNOSUPPORT on socket creation just means IPv6 is absent and IPv4 alone will serve, so it must stay silent. InUse and NotLocal from bind are the caller's to report, since the tray already tells the user about a taken port or a missing address. Logging them would duplicate that, or alarm people over a normal fallback. So in OpenFamily I log only when the mapped result is Failed. One ordering detail: Logged reads WSAGetLastError again, so nothing may run between the failing call and the log. In both OpenFamily branches the check follows directly on the failed call, so the code stays correct. In BindAnyAddress I include the port in the message ("bind to port N") because that path binds a specific port and the number helps the user. ListenOn is also reached from OpenFamily after a successful bind, so a listen failure there gets logged once, inside ListenOn, and OpenFamily doesn't need to log it again.

Other pieces follow. The file needs base/Log.h, base/win32/SystemErrorText.h and <string> for std::to_string. I'll regroup the includes so that the other project headers sit after the system headers. I'll also expand the one-line Native and SetNoDelay bodies to match the formatting used elsewhere. The adapter enumeration file should switch from "error N" to WindowsErrorText as well, for consistency. The tray's error reporting now goes through LogError, so these messages land in the same log.

Edge cases to watch: a single NotLocal or InUse must never produce a log line. An IPv6 socket that fails with WSAEAFNOSUPPORT must stay quiet. CreateTcpSocket must still return kInvalidSocket on failure, with the log added as a side effect only.

A test should pin down the split. Binding a port already held should give InUse and log nothing. A bind failure with an unexpected error should give Failed and one log line naming "bind" with the system text. The WSAEAFNOSUPPORT path should give NotLocal without a log. Real Winsock failures are hard to force, so the most practical check is probably one on the POSIX side with a captured log, if the Log module allows capturing, plus a manual check on Windows.